Two copies of the same replaced global allocator exist: the allocation probe used by the host tool carries its own operator new, delete and C allocator replacements, and the processBlock no-allocation test carries another, with its own counter. The copies have drifted. The test's version, for instance, does not replace memalign or valloc, so the two can disagree about what counts as an allocation. I want one counting allocator that both the probe and the test use, so every allocation path is counted the same way everywhere. The probe's per-allocation stack recording and its report must keep working.

Right now the probe file defines all the extern "C" allocator entry points (malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign, valloc) and every operator new and delete overload. Each one forwards to the __libc_ functions, so memory from either side can be freed by the other. Each allocating replacement calls a noinline noteAllocation. That function checks the thread_local counting and recording flags, bumps allocationCount, and stores a backtrace into the recorded array while fewer than maxRecordedEvents are held. The recording flag is there because backtrace may allocate itself, and those allocations must not count. begin resets the counters and sets counting; end clears it and reads allocationCount into report.total.

The no-allocation test file holds a second, smaller copy of all this. It has a thread_local countingThisThread, an atomic counter, and its own replacements. It defines nothing for memalign or valloc, and its array forms of new just call the scalar ones. That is a real gap: an allocation through a path one copy misses would pass the test yet show up in the probe. I can't simply link both copies into one binary either, because they define the same global symbols.

So I'm moving the replacements and the counting into a separate counting allocator that both executables link. Its interface needs a begin that optionally takes an observer callback, an end that returns the count, and a count query for the test. The probe then becomes a client. Its observer, recordStack, only pushes a backtrace into the recorded buffer. begin resets recordedCount and passes recordStack in, and end takes report.total from the allocator's end, cast to int. Another option was to keep the probe's replacements and have the test include them. I'm not taking it, because then the test would drag in dladdr, the symbol-table reading and the frame naming just to count. A plain counter with an optional hook keeps the test small and the probe as capable as it is now.

The guard that was the recording flag has to move into the allocator. It must not count anything the observer allocates while it runs, or the unwinder's first-use allocations would show up in the totals. initialise still preloads the unwinder, which helps, but the allocator should still guard this itself. Stack trimming needs care too. probeFrames was 2: the recorder plus the replacement that called it. Once the allocator owns the path, how many of its frames sit between the observer and the asking code is its own detail. It may be more than one if a replacement goes through a shared helper. So the allocator should publish that number as framesBetweenObserverAndCaller, and the probe should use one plus it. The observer also has to stay noinline, or the skip count is wrong.

Elsewhere, the probe header comment should say the counting now comes from the shared allocator, and that any executable linking the probe must link the allocator as well. The test's header comment changes the same way. The build rules for the host tool and the test need the new source added. The valloc and memalign paths now count in the test binary too, which is the point.

For tests, the no-allocation test should probably check that the counter itself sees each path. That means operator new, array new, over-aligned new, and the C functions including memalign and valloc. Each pointer should pass through something the optimiser can't see into, so an allocation whose result goes unused is not dropped. Pointers from the C functions need to be freed so the checks do not leak. The test should also check that allocations on another thread are not counted. On the probe side, a check should confirm that stacks are still attributed to the right frame after trimming, and that the total leaves out the unwinder's allocations.